Several places in the record list container still use unbraced single-statement bodies after `if` and `for`. Examples are the snapshot loop, the insert-and-index path, `Clear`, `FindRecord`, `PositionOf`, the reorder loop, the linear search and the unindex helper. Other files in the project are moving to always-braced bodies, and this file should match them. Today an added second statement under one of these conditions would silently fall outside it, and the mixed style makes review harder. The wanted outcome is every such body in braces, with no change in behaviour.

This container keeps a vector of entries, each holding a record pointer and an optional cached key. It also keeps an optional index from key to the records that share it. Many of its short control statements have a lone unbraced body. Examples are the loop that copies records into the snapshot vector, the `m_Indexed && entry.key` check that pushes into `m_Index`, the loop in `Clear` that calls `ListHold(-1)`, and the chain of early returns in `FindRecord`. Others are the backward scan in `PositionOf`, the loop that moves entries into `sorted` by `order`, the match check in `LinearFind`, and the three guards in `Unindex`. The other files being touched probably get the same treatment, so the project converges on one brace rule.

The point is purely stylistic with a defensive side. Each body gets braces, and the condition and the statement stay exactly as they are. I won't fold conditions together or restructure `FindRecord`'s return paths. For example, the `!key` and `!m_Indexed` checks could be merged, but that is a separate change that would muddy review. The comments stay where they are. The one about several records sharing a key keeps its place above the `candidates.size() == 1` check. I also won't rely on tooling to reflow the file, because that could touch unrelated lines. I add the braces by hand in the style the surrounding multi-line blocks already use: the opening brace on the `if`/`for` line, the closing brace on its own line.

The places to watch are the ones where a wrong brace would change meaning. The `for (std::size_t i = m_Entries.size(); i-- > 0;)` loop in `PositionOf` already has braces, and only the inner `if` needs them. In `Unindex`, the erase-remove line must stay outside the new blocks so it still runs whenever the key was found. In `Append`, `m_Entries.push_back(std::move(entry))` must stay after the indexed branch and not inside it. Otherwise unkeyed records would never be stored. In `Clear`, `m_Entries.clear()` and `m_Index.clear()` stay after the loop.

No behaviour changes, so no new test is needed. The existing tests for the list and its callers, such as the due-check tests that drive `AddUnique` and lookups by ID, should pass unchanged. I will rebuild and run them to confirm that the braces didn't capture an extra statement anywhere.